A one-step scroll of the grid is slow: after moving the pixels it still repaints the whole data area, which undoes the point of shifting them. Scrolling by one row or column should paint only what came in, while the picture still matches a full repaint in every selection mode.

Today a one-step scroll turns off the selection look, sets TopRow, and moves the drawn pixels with ScrollDC. It then paints the incoming row with PaintRow, or the exposed rows with PaintExposedRows, and after that still calls PaintGrid over everything. So every step pays for a full repaint. The focus rectangle is also left on while the pixels move, so it would travel with them. I want PaintGrid to run with a list of rectangles, the strip that came in plus the edges the shift does not move, and have PaintCell skip any cell that misses them all. Lines, background, frame and corner are cheap, land on their old pixels, and stay drawn whole. Cells are tested one pixel larger because header faces are painted that way.

There are edge cases. Dotted grid lines take their dots from where they start, so with them every cell must be painted. Past the last row the background comes up from ContentBottom, so the strip has to start no lower than that. A paint that is still pending has to be painted at the old position before the pixels move. The focus cell must come off with ToggleSelection. Tests should step one column or row at a time up to the bar's maximum, in each selection mode, and compare the result with a full repaint.